Three scoreboard routines have grown too long to follow or safely change: the dialog's initialisation, the booking of game statistics after a game, and the kick-return handling. Each mixes several separate jobs in one body. They should be split into smaller, named steps while game behaviour, statistics and narration stay exactly the same.

Going by the comments in this header, OnInitDialog lives in Scoreboard.cpp, BookGameStatistics in PostGame.cpp and ReturnKick in KickingGame.cpp. Each is probably one long body that does several jobs in a row. OnInitDialog names and opens the game files, clears counts, sets the opening situation, tosses the coin and possibly plays a silent game. BookGameStatistics books team totals, per-line player totals and records, and franchise totals. ReturnKick picks the returner, draws yards and the end of the return, narrates, handles fumbles and fouls, counts stats, runs the clock and scores touchdowns. I'll pull those phases into private member functions in the same class rather than free functions, because they need the game state the class holds. The return phases share a working record, so I'm forward-declaring a private KickReturn struct. The phase functions take it by reference or const reference, depending on whether they change it.

The private section sits before the PostGame/BoxScore block, and I reopen public afterwards so the later declarations keep their access. RunClockAfterReturn returns bool. That probably reports whether the clock decision ends the play early, and I need to keep the original order of checks exactly. The definitions go into the three .cpp files. Tests should compare full game output from a fixed seed before and after the split, especially returns with fumbles, fouls and touchdowns.